When a level starts, the opening animation's title should name the place the level takes place in. That name should be the same caption the task map uses for the task, after translation. Today nothing guarantees this. A start screen could show an empty title, leave a raw format placeholder such as a '%' in it, or show the same name for two different tasks in the "c1_lantern" and "stylist_case" cases. Every task's level should open under its own distinct, properly filled-in place name, and loading it should produce no warnings.

The start_level_anim widget is created from a task's params, and its "title" child should carry that task's caption. The task map already names each task by its "caption" param through TranslateText. The risk is that the start animation's title gets its text some other way, or a caption is left untranslated or holds an unfilled placeholder. In that case the player sees a different or broken name at level start than on the map. Whether the data and the widget template line up for every task still needs a look.

I want to make the check data-driven rather than spot-check a single level. I load the play screen and a fresh TUserGameData from the default scenario. Then I walk the current stage's tasks of both "c1_lantern" and "stylist_case" and build start_level_anim from each task's GetParams(). For each one I compare the title's "text" property with the translated caption. I also require that the text contains no '%' and is not empty. Comparing against the translated caption, not a literal string, keeps the test from breaking when wording changes while still catching a mismatch.

I collect every title into a set and compare its size with the number of tasks seen, so that two tasks sharing a name fails with "a place named twice". SCOPED_TRACE with the task name points any failure at the offending task. The warnings log must stay empty, so that a missing resource or bad template shows up here too. If some caption data or the template turns out to be wrong, I fix that data alongside the test.